The hotkey end-to-end tests are split across files. Checks that the hotkeys are grabbed with their Caps Lock and Num Lock variants sit among the start-up tests. Meanwhile the hotkey test file carries its own private harness: a focused program that records keys, the console on top, and press-until-shown helpers. Other test files keep their own copies of the grab probe and the string counting. I want every hotkey test in one place, built on shared test support, so each test reads as the behaviour it pins down and new tests do not copy plumbing.

Today this file defines a `Desk` struct in its anonymous namespace. It starts a server, sets resources with `dropcon.stepSize: 0` prepended, runs commands such as setxkbmap, and then starts a `KeyLog` and a `Console`. It also has helpers: `key`, `combo`, `shown`, `hidden`, `pressUntilShown` and `reachesTheProgram`, plus its own `count` for substrings and `kCtrlAlt`. Separately, the start-up test file owns `tryGrab`, a `numLockMaskOf` built on `numLockMaskFrom` from the parser, and the hotkey grab tests. The stress tests have yet another inline grab probe with its own error handler. The same ideas exist three times in slightly different forms.

I'm replacing `Desk` with the shared scene from the support headers. It takes designated-initialiser options (`.resources`, `.before`, `.setUp`) and exposes the console as `c()` and the recording program as `a()`. It also provides `ready`, `show`, `hide`, and the same press helpers. The shared scene probably does not slip `stepSize: 0` in by itself. So every test that relied on `Desk` doing that now writes `"dropcon.stepSize: 0\n"` into its resources explicitly. Otherwise the animation would change timings. `count` gives way to the shared `occurrences`. The literal key vectors become `kToggle`, `kBigger` and `kSmaller`, and `kCtrlAlt` now comes from the support header.

I'm moving the grab-variant test into this file and writing it against the scene. I'm not carrying `numLockMaskOf` over. Xvfb's keyboard map puts Num Lock on Mod2, so the test uses `Mod2Mask` directly with a comment saying so. That drops the test's dependency on `startup/parse.h`, so the test no longer checks the parser's Num Lock logic against itself. For each hotkey it probes the base mask, plus Lock, plus Mod2, and plus both. The toggle key must answer `BadAccess` always. The size keys must answer it only while the console is shown. Shift combined with the mask and plain Control+y must stay free for other clients. It checks this hidden, shown, and hidden again.

Two start-up reports belong with the hotkeys too. The first is an unknown key name: `Control+Foo` and an empty name after `Alt+` must produce exactly the two "no key named" lines. The subtle edge is that a failed lookup yields keycode 0, which is AnyKey to the server. Grabbing it would steal the whole keyboard. So the test probes ordinary keys under several masks both hidden and after a show, when the size keys are grabbed. It also checks that the valid `KP_Add` size key is still grabbed only while shown, and that the process keeps running. The second is a toggle key already grabbed by another client in `setUp`. Start-up must print the XError line and the "is held by another client" message, and still become ready.

The existing layout, shifted-keysym, AltGr, size-key and shared-key tests keep their logic. Besides `occurrences` and the key vectors, `desk.console` becomes `desk.c()`, `desk.log` becomes `desk.a()`, and the construction changes. `KeyFullHeldByAnotherClientIsReportedOnceOverManyShows` keeps its second connection opened in `setUp`, which must outlive the scene's start-up.

Elsewhere, the start-up file loses its hotkey section, `tryGrab`, `numLockMaskOf` and the includes that only those needed, and `usageFor` spells out its text instead of formatting `DROPCON_USAGE`. The stress file's `keyboardStillWorks` calls the shared `tryGrab`. The harness gains process-group spawning, probably for the scene's programs. The whole suite should be run afterwards to confirm the explicit step size keeps the timings stable and that no test lost coverage in the move.